The render test that interrupts a render with SIGTERM and checks that no unfinished file is left behind is unreliable. It races a real two-minute render against a polling loop. On a fast machine the render can finish first and the test quietly skips. On a loaded machine the poll may give up before the temporary file appears. I want this test to always land its signal in the middle of a render and always check the outcome: exit status 130 and an empty output folder. It should never skip, so the cleanup path is really exercised every run.

Today the test writes a 120-second sine and forks the render with `--set Oversampling=1`. It then polls the output folder up to 20000 times, 500 µs apart, for a dot-file longer than two characters. When it finds one it sends SIGTERM. If the child exits 0, it calls GTEST_SKIP, on the grounds that the render finished first. That is the weak point: whether the signal lands mid-render depends entirely on timing. A skip hides exactly the case the test exists for, and a slow start can exhaust the poll and fail the `started` assertion.

I don't want to tune the input length or the poll interval. Instead I'll make the render stop at a known point. The fake effect now has a variant 6. Its first processReplacing call blocks SIGTERM and SIGINT, creates the file named by FAKE_HOLD_FILE, and waits in sigsuspend. Because the signals are blocked before the marker exists, a signal sent the moment the marker appears cannot be lost. So the child sets FAKE_HOLD_FILE to a marker in the test directory and runs the render with `--plugin HOLDING_MODULE`. The input can shrink to one second, since duration no longer matters. HOLDING_MODULE probably needs a compile definition pointing at the variant-6 build of the fake module. I also need to check that the render tool's `--plugin` option accepts it the way I expect.

The parent polls for the marker, 1 ms apart, up to 60000 times, which is about a minute on a loaded machine. The marker lives outside the output folder, so it doesn't affect the counts. I'll pull the folder count into a small lambda so I can use it twice. The first use is while the render is held, when I expect exactly one entry, the temporary file. That replaces the fragile dot-name check. The second use is after the child is reaped, when I expect zero. SIGTERM and waitpid happen before any assertion on the wait's outcome, so a failed wait never leaves a child behind. If the marker never appears, the assertion says the render never reached its first block.

The test then pins down three things. The temporary file exists during the render. The interrupted process exits normally with status 130. Nothing remains in the output folder afterwards. The skip on exit status 0 goes away, because a held render cannot finish on its own.